The advanced settings, graphics and logging tool windows are never opened in the Qt build of the evaluation program. The main form has no instances of them, so those functions cannot be reached from the application. They should be created at startup along with the other tool windows, tied to the same board connection and owned by the main form.

CreateWindows builds a TToolWindows record and fills it with the warning window plus the QVR533, QVR730, Board51x, QVR51x and QVR550 windows. Each one, apart from the warning window, gets FormMain->Board() and FormMain as its parent. The record is then handed to SetToolWindows. The advanced, graphics and logging forms exist as headers, but nothing in this file includes them or constructs them. Those windows therefore never exist at run time. I am assuming TToolWindows already has FormAdvanced, FormGraphics and FormLogging slots. I still need to check that.

I will include Ev710Advanced.h, Ev710Graphics.h and Ev710Logging.h. Then I will construct TFormAdvanced, TFormGraphics and TFormLogging in the same way as their siblings. Parenting them to FormMain keeps ownership and cleanup with the main form. Construction order may matter if a constructor touches the board or other windows. For that reason I put advanced and graphics first and logging last, and each constructor is worth a look.

The paint-box callback signature is changing elsewhere from taking a QPainter to taking a TPaintBox. The graphics form probably depends on that, so its own painting code will need to match the new form.

A test should confirm that after CreateWindows, each of the three windows exists, has FormMain as its parent and reaches the main form through SetToolWindows.